The fuzz harness and the test helpers each run a script through a session with their own try/catch around `sim::Session`. That duplicates the logic, and the copies can drift apart. Running a whole script and getting back the error that stopped it, if any, should be one shared operation in the sim library that both callers use.

Today the fuzzer entry point builds a `sim::Session` from the options and the output stream, calls `run` on the script, and catches `sim::SessionError`. It aborts if the error has line 0 or an empty message. The test helper `play` has the same try/catch, but there it turns the caught error into a `std::optional` and returns it. I want to move that optional-returning form into the sim namespace. It will take an `std::istream`, the log stream and the options, and be declared in the session header next to `Session`. The test helper can then just wrap its string in an `istringstream` and forward to it.

In the fuzzer I will use an if-with-initializer on the returned optional. I have to keep the check the same: abort only when an error exists and its line is zero or its `what()` is empty. A clean run returns nullopt and falls through to return 0. `<optional>` has to be included. The existing tests should still pass unchanged, and that confirms the shared function keeps the old behaviour.